We need a single, callable way to mark one employee as "not calculated", meaning that employee's calculation date in the SR personnel table is cleared. An unknown personnel number must raise a clear error and must leave every other row untouched. This lets callers force a recalculation without each of them editing SR by hand.

The calc-methods unit has helpers for BLOB text and sort orders. It has nothing that touches employee rows, so any code that wants to reset DATERAS has to open SR and edit it itself. I'll add a small helper next to the others. It opens a Cursor on "SR", looks up the personnel number with FindKey, puts the row into Edit, sets DATERAS to 0 and posts. If the lookup fails it throws EAppException with "Табельный номер №%1 в справочнике не найден", which fits the unit's existing habit of reporting errors in Russian through that exception.

The cursor is local, so it should close when it goes out of scope. A test should check that no files are left open afterwards. Per the header note, the intent is that a transaction already open on SR gets the write; I still need to check that a fresh Cursor actually joins it. The tests build SR in a temporary data folder with two employees. Resetting one must zero only that DATERAS. An unknown number must raise the exact message and leave both dates unchanged.